A scatter plot of a very large vector holds too many copies of its data. The caller builds the x and y lists, and the chart then copies them again. On top of that, a per-point structure is kept only for range fitting. For charts with millions of points this multiplies memory use. Each coordinate should be held once.

Right now GraphUI::scatterPlot takes xs and ys by const reference and copies them into statData[0] and statData[1]. On its side, MainUI::slotScatterPlot fills a vector of ScatterPoint alongside xs and ys, just so fitScatterRange can see x, y and the pair flag. For one point that means the doubles sit in the ScatterPoint, in xs and ys, and again in statData. barChart already takes its values by value, and the header comment says it keeps one list. I'll give scatterPlot the same by-value signature and move xs and ys into statData. I'll also update the comment so it covers both lists.

The caller then has to std::move its vectors in. It should also drop the ScatterPoint array and keep the pair flag in a std::vector<bool>. That means fitScatterRange needs a new overload or signature taking xs, ys and pairs, and I still need to check whether other callers use the ScatterPoint form. An element that is not a two-element vector stays at 0,0 with its pair flag false, same as today. A test should check that the range fitted with rescale on matches the old result, including for vectors that mix pairs and non-pairs.